When the current folder's path is wider than the path bar, the crumbs run off the bar's right edge and are simply cut off. The folder the user is actually in, the last crumb, is the part that gets lost. I want the path bar to always fit its width. The current folder's crumb should shorten with "…" first. If that is not enough, the earlier crumbs should give way one at a time, starting from the first, and be replaced by a single "…" after the root. Widening the bar should bring every crumb back whole.

Right now `CrumbsArea::place_row` sets the row's geometry to the larger of its size hint and the area's own width. A long path therefore gets a row wider than the area, and the area clips it at the edge. The class comment says exactly that: it "clips what does not fit." Nothing ever shortens or drops a crumb, so the cut lands on whatever happens to sit at the bar's edge, usually the current folder.

I will make `place_row` fit the row instead. `rebuild_crumbs` adds a hidden "›" plus "…" label right after the root and hands the area every crumb but the last, each paired with its separator, in order. On each placement, `place_row` first shows all crumbs. It then hides leading pairs from the front, one more each pass, turning on the ellipsis once any are hidden, until the layout's minimum width fits the area. It re-measures through `row_minimum` after invalidating the layout. I use the minimum rather than the hint because the last crumb must be able to shrink below its natural width and elide. I still need to confirm that its button reports a small minimum and draws "…" when narrowed. If even hiding every leading crumb is not enough, the loop stops there and the row keeps the root, the ellipsis and the shortened last crumb. The row is still set to the larger of its minimum and the width.

The test sets Japanese, so the root label is long, and uses a path whose last folder name is very long. It walks widths of 1200, 560, 330 and back to 1200. At each width it checks three things: neither the row nor the last crumb's right edge passes the area, the last crumb is narrower than its hint only when expected, and hidden leading crumbs form a prefix. It also checks that visible leading crumbs are whole, that not all five leading crumbs hide, that the ellipsis shows exactly when some are hidden, and that the root always shows. The final 1200 pins down the restore.